When a torque-multiplier write is refused, for example because no instrument is connected, the status line under the graph says nothing useful: it stays blank or keeps an older message. The ribbon box also shows the requested value. Users should be told plainly that nothing was written and which value the instrument still holds.

In btn_AcceptClick, the status label gets "Writing torque multiplier … to the instrument..." only when calc_.accept returns true. The label is then shown either way, so a refused write shows whatever text was there before. btn_ContinClick returns on refusal without touching the label at all. The wording for a failed write already lives in writeFinished(false). The simplest fix is for both buttons to pass accept's result to one helper. That helper writes the "Writing…" text on success and calls writeFinished(false) on refusal, so the refusal and link-failure messages read the same. I still need to check that writeFinished(false) has no side effects, such as on the buttons, that clash with the Contin path.

The ribbon box has the same issue. Its accept handler sets the box to the requested text before the write, so it should instead show the instrument's TorqueMult on refusal and after each finished write. The test already covers a refused accept with no instrument. It should also require the exact label text "The torque multiplier was NOT written: the instrument keeps 123.", where 123 is probably the test's stored multiplier. It should keep the checks on one dialog, the motor stopped twice, and incalc false.